The gamecheck tool keeps its own copy of the script statement names, separate from the engine's list. The two can drift apart, so a name could be judged a statement here but not by the engine, or the other way round. The check should follow the engine's own table so both agree.

Today StatementName in this file lowercases the name with ToLowerAscii and compares it against a local array of thirteen names. It returns the canonical lowercase spelling, or an empty string when nothing matches. That array duplicates the one in the engine, so any addition or change there has to be mirrored here by hand. The engine is moving its statement table into script/statements.h, in the script_statements namespace. It already uses FindStatement on element names and StatementName to map the result back. I'll include that header and delegate to the same pair of functions, so the spelling and the case-insensitive matching follow the engine's rules.

One edge case is that FindStatement takes a C string. A std::string with an embedded NUL would be cut short, and something like "var\0x" would wrongly resolve to var. So I'll check for '\0' first and return the empty string when one is found. IsStatementName stays defined in terms of StatementName. A test should pin down that mixed-case names still resolve to the lowercase canonical name, that near-misses such as "variable" or "If_" are rejected, and that a name with an embedded NUL yields nothing.